The landing-climb and approach-climb gradient code each hard-codes its own 32000 lb reference weight, and the landing-climb code also hard-codes the pressure altitudes of its anti-ice-on lines. This chart data should live in the shared landing tables beside the chart lines and guide labels, so it has one source.

The landing-climb and approach-climb gradient computations each define a local constexpr kReferenceWeight of 32000 lb. They compare gs.CalcWeight to it exactly to decide whether to run the weight guide-line interpolation. The landing-climb code also builds its anti-ice pressure-altitude knot table, kAntiIcePA, from a local array of six altitudes from 4000 to 14000 ft. All of these numbers belong to the chart, but they sit apart from kLDclimbGuideLines and the other lines and labels in landing_tables. Whoever edits the tables could miss them. I'll declare kLDclimbReferenceWeight, kApprClimbReferenceWeight and kLDclimbAntiIcePA in the tables header and point both sources at them.

The header only declares these objects, so their values still have to be defined alongside the existing table data. That also means they are no longer constant expressions in the translation units that use them. kAntiIcePAWidths therefore becomes a const computed at dynamic initialization, and that is fine as long as KnotWidths also accepts runtime input. It does for kLDclimbGuideLabels already. The new array sits in a namespace-scope const in another file, so the definition order across files needs a look. It should follow the same pattern as the guide labels. The exact != comparison must keep its meaning. A test should show that a weight of exactly 32000 skips the guide-line pass while a nearby weight does not, and that the anti-ice interpolation results are unchanged.